When a file cannot be written, the error box shows only the system's raw reason. It does not name the file, and the reason is not in the user's language. Reads already name the file and give a translated reason. Writes, web-export copies and refused pictures should report failures the same way: the file's path, then a reason the user can read.

At present fileaccess::write takes no LanguageTexts, so it can only pass on the system's reason as-is. readErrorText also falls back to error.systemReason, an untranslated string. The export code's copyFile builds its own "from: errorString" message. I want one mapping from errno to a translated reason, systemReason. It covers the common cases (no space, quota, denied, read-only, missing, and so on) and falls back to a text with the number and strerror so an unknown error can still be searched. readErrorText, a new writeErrorText and the export code would all use it. When the write error carries no errno but Qt gave its own text, I keep Qt's text rather than show "error 0". The private readFailure helper becomes a public named(path, reason), so the export can name the file in the chosen folder rather than its staged copy. pictureProblemText turns picture refusals into words in the same way.

Every caller of write must now pass the language; CubeModel::write is one, and the others still need a look. Tests should pin down the mapping for a few errno values, the fallback text for an unlisted errno, and the Qt-text case when errno is 0. They should also check that a failed export names the target path, not the staged one.